When raw multiplex input gives no RDS groups and no pilot, the message only says "(no pilot either)". Usually the cause is raw samples read at the wrong rate. The message should state the sample rate that was assumed. When the user supplied that rate, it should also suggest giving the right one with --rate.

Today the receiver's closing note adds a bare " (no pilot either)" when no groups came and the decoder has no pilot lock. The converter says nothing about the pilot at all. Raw samples carry no rate of their own, so a wrong rate moves the pilot away from 19 kHz. That is the likeliest cause, and nothing in the message points to it. I am putting one helper, NoPilotWords, in this header so that both tools build the same wording. It states the rate the samples were taken at, printed from input.Rate(). Only when the rate was the user's to give does it add the advice about --rate.

The input has to answer that itself, so MpxInput gets a virtual RateIsTold that defaults to false. The raw input overrides it to true. Sound files carry their own rate, so telling the user to fix it there would mislead. The helper still takes a separate rateGivenByUser flag, because a radio source supplies its own stream. The receiver passes !radio_, and the converter passes true. A test should check that the hint appears for a raw input given by the user, and that it is absent for a header-rate input or a radio.